Every GUI test program writes its own identical main(): it constructs a KWApplication and then runs QTest::qExec on the test object. That boilerplate is repeated across many test files. I want one shared way to start a test program, so that application setup for tests is defined once and cannot drift between files.

Right now the courier forms test ends with a hand-written main that builds a KWApplication from argc/argv, creates CourierFormsTest and returns QTest::qExec. The application object matters here. The comment above it says refusals abort the key's handler and the program's application catches that, so tests have to run under KWApplication and not a plain QApplication. The user form, errors, pick list, report choice, company form, find condition, database commands, import, attachments and designer tests all carry the same body. Any later change to test startup would have to be made in each of them.

I will move the body into a macro, KWFAST_TEST_MAIN(Class), in a shared test_main.h header. Each test file includes that header in place of app/application.h and names its test class once. A macro suits this better than a helper function because QTest's own mains are macros, and main has to be defined in each test program. The macro must still construct KWApplication before qExec, and the existing tests should keep passing unchanged.